When a unit command such as write is run with --json and the command line is then refused (for example a file that cannot be used), the tool prints only a message on standard error and exits with the usage code, so a script reading standard output finds nothing to parse. With --json, a refusal should also put a JSON object on standard output that marks it as a usage error and carries the message. Separately, running records (and probably station), which offer neither --json nor --quiet, should not make the parser complain about those options on standard error.

Today usageError only prints "vektool-cli: …" to stderr and returns ExitUsage. Every later refusal goes through it, so under --json a script gets an exit code of 2 and an empty stdout. I want usageError to also print an object with "error" set to "usage" and a "message", but only when --json was asked for. It has no access to the parser, and threading a json flag through every caller is noisy, so I keep a file-level jsonOutput that main sets once, just before makeJob. validate is the odd one: it already prints its own JSON object describing the error and then calls usageError, which would now print a second object. So there I write the stderr line directly and return ExitUsage, which keeps one object on stdout.

Setting that flag exposes a second problem. makeJob currently reads args.isSet(kJson) and args.isSet(kQuiet) before it dispatches station and records, and those commands probably do not register these options, so the parser likely warns about querying an option it does not know. I move the station and records branches above those reads. In main I guard the same way: an offers helper checks whether the command's option list contains an option with the same names as kJson, and only then asks args.isSet(kJson). Usage errors raised before main sets the flag still print only to stderr, which I leave as is.

Tests should pin down that write with --file /dev/zero and --json exits 2 and that the parsed stdout object has "error" equal to "usage", alongside the existing not-found case for identify. Another check should run records on the bare locale and assert that stderr does not mention QCommandLineParser. I should also confirm that validate with --json still yields exactly one object.